Some code in this file, and one expression in a related file, does not match what the project's formatter produces. One comment above `continues_straight` runs past the line-length limit, apparently since "(nor a bottom hit)" was added to it. A few call sites, `std::partition_point` in `step_end`, the `gather_arrival` call in `gather_contribution` and the `s_hi` expression in `gather_receivers`, are wrapped differently from the formatter's layout. I want these files brought into line with the formatter, with no change in behaviour, so that format checks pass and later changes carry no unrelated whitespace churn.

Right now `step_end` writes its `std::partition_point` call with the lambda opened on the first line and its body on lines of its own. `gather_contribution` breaks the `gather_arrival` call so that the brace-initialised arrival record starts on a new line after `*sink.arrivals, cell,`. The comment above `continues_straight` has one line that is plainly too long. The other lines of that comment were already wrapped, so the overlong line probably came from a later edit that added "(nor a bottom hit)" without rewrapping. The call layouts look like code that was edited by hand and never run back through the formatter. In `gather_receivers`, `region.s_hi` is split after the `+` in a way the formatter would not choose either.

I mean to run the project's formatter over these files and take its layout rather than pick a wrapping by hand. Otherwise the next formatter run would just undo a hand-picked wrapping. For the comment, I rewrap the paragraph so that each line fits and the words stay exactly as they are. The wording says which quantities must be unchanged along the straight stretch, so I keep every term and its order. Whether the formatter reflows comments by itself in this setup still needs a look. If it does not, I rewrap the comment by hand.

This touches only whitespace and line breaks. No token, operator or argument order may change. That matters most for the braced arrival record, where `delay, weight, weight, sink.ray`, the result of `step_end`, and `n_surface` and `n_bottom` must keep their positions. No new behaviour needs a test. The existing tests should pass unchanged. A formatter check in CI, if the project has one, is what would pin this down against future drift.